The path tracer renders each tile one sample pass at a time, sweeping the whole tile once per sample. It spends time re-entering the tile and cannot skip pixels that see only the background. Tiles should render their whole sample range in one call, with time going into pixels that matter.

Today the parallel tile loop in Session::Impl::render calls renderTile once per sample, from first to first + count, and adds up the returned rays. It checks aborted(work.generation) before every sample and reports the total to progress.add_rays. RenderScene::renderTile takes one sample index and traces 8- or 16-lane packets, chosen through m_wide. Per-sample calls keep any per-pixel work, like the planned visibleWindow test against the triangle bounds, from being done once. They also re-walk the tile for every sample. So I'm changing renderTile to take firstSample and sampleCount and render pixel by pixel, dropping the packet path.

In the session, the loop collapses to one renderTile call per tile, with its result fed straight into add_rays. The abort check moves to the start of each tile, so a new generation now stops work between tiles rather than between samples. That is coarser but bounded by one tile's samples. Accumulation must stay identical, since samples still add into accum. A test should check that a frame rendered in one range matches the same frame rendered in sample chunks. It should also check that pixels outside the visible window get the background colour, and that an empty scene, with no triangle bounds, behaves.